Deactivating a portable installation is meant to leave nothing behind on the machine. Today it deletes the user's settings key in two places that each work out the key their own way. One of them always uses the fixed Ambrel key, so the two can disagree. Both paths should remove the same settings key and agree on what "portable removal" means.

Right now DoDeactivateModule in this file deletes kAmbrelSettingsKey under HKEY_CURRENT_USER through TLSReg when form.Portable() is true. DoSADeactivateModule does the same, but it takes the key from owner->SettingsKey() and falls back to the constant only when there is no owner. So two copies of "what a portable install leaves behind" exist, and they can name different keys. I will move this into one place, a static DoClientRemove on TOstrelReg. It builds the key with SectionKey(owner, L"") and refuses to delete anything when that key comes back empty, so a missing owner cannot end in a blind delete. Both deactivation paths then return its result. This file also needs kvr/settings.h for the declaration.

The non-portable path stays as it is: it removes the control service when initialised, hides the form and returns Initialised(). I should check that SectionKey with an empty section gives the same root key that KVRSetRegVal writes to. A test should activate with the portable flag set, write a user VERSION value, run /DEACTIVATE, and expect the settings key under HKEY_CURRENT_USER to be gone.